The off-screen OpenGL helper that the rendering tests use has grown heavier than it needs to be. Its constructor sets many pieces of fixed-function state to values a fresh context already has. It keeps a size that no one asks for. Its pixel-comparison failure message goes through a string stream. Its frame-name cleanup is a hand-written loop. I want the helper trimmed to what it actually has to do, with no change in the frames it produces or the failure text it reports. The test support code should stay small and easy to trust as the canvas tests grow around it.

The constructor creates a surface and a context, binds a framebuffer object of the requested size, and sets the viewport. It then configures fixed-function state. It loads identity into both the projection and modelview matrices, applies an orthographic projection, and enables depth testing, two-sided lighting and colour material. It sets a zero global ambient and places light 0 on the eye axis. It gives light 0 full diffuse with no ambient and no specular, and it selects smooth shading. Much of this restates OpenGL's defaults for a newly created context. Both matrices start as identity. Light 0's default diffuse is already white and its default ambient is already black. Smooth shading is already the default shade model.

The one light setting that does not match the default is specular: light 0 starts with white specular, so that zeroing has to stay. The zero global ambient also has to stay, because the default is not black. That is what lets a surface facing the light show exactly its colour. I'll drop the redundant calls and write one comment next to the projection setup saying the context starts from identity matrices and a white light 0. Otherwise a reader might think the loads were forgotten. The eye-axis position and the black colour can share one declaration, since the black colour is used for both the global ambient and the specular. I prefer relying on documented defaults here over keeping explicit resets. The context is created in this constructor and nothing touches it before these calls, so there is no earlier state to undo.

The stored _size and its size() accessor go from the class. The constructor only needs the argument itself for the framebuffer and the viewport. Callers of size() probably don't exist, but I still need to search the test sources before I remove it from the header.

In saveFrame, the character loop that turns slashes into underscores becomes std::replace, which needs <algorithm>. The pixel comparison's failure path currently builds its text in a std::ostringstream and then streams message.str() into the AssertionFailure. AssertionFailure already accepts streamed values, so I'll stream the pieces straight into it and drop <sstream>. The text must stay identical: the pixel coordinates, the got and expected RGB triples, and the saved file name. The saveFrame call still runs only on the failure path, so passing comparisons still write no PNG. I'll include <cstdlib> for std::abs on ints, which the tolerance check relies on.

No behaviour should change, so the existing canvas tests are the check. Their frames depend on white diffuse, black ambient and no specular from light 0, plus smooth shading. A colour-exact test of a face toward the viewer should still read back its exact colour. If any default were wrong, those pixel assertions would fail. A deliberately failing comparison would confirm the message format and the slash-free file name, but I don't need a permanent test for that.